The platform layer's classes, Database, Recordset, Grid and DialoghiProgrammati, sit in the global namespace. Their short, generic names can collide with other code. They should move into a `piattaforma` namespace. Every header, source and test that refers to them then has to name them by that namespace.

This header forward-declares a global `class Database;`. TabellaEstrazioni takes a `Database &` in its explicit constructor and keeps one as the member `m_db`. Once Database lives inside `piattaforma`, that global forward declaration names a different, never-defined class. Code that passes a real `piattaforma::Database` to the constructor would then fail to compile, or it would clash with the real definition where both are visible. So I replace the declaration with `namespace piattaforma { class Database; }` and qualify the constructor parameter and the member.

I could put a using-declaration in the header instead, but that would pull the name back into the global scope for every file that includes it, which undoes the point of the move. Spelling out the qualification keeps it local. Nothing else in TabellaEstrazioni changes. The same treatment is probably needed wherever Recordset, Grid or DialoghiProgrammati are declared or used, in the tests as well as the code, and those places take it as well. There is no behaviour to test here: a clean build of everything, with the existing tests still passing, is the check.